The simulated board keeps its own copy of the firmware's per-frame work: averaging the inner loop's sensor reads, the first-order low-pass over frames, and taking the settings command's two values. The real firmware does the same work separately, so the two can drift apart. The model already filters in double while the board works in float, so the simulator may not show what the hardware reports. The simulated board should run the same averaging, filtering and settings handling as the firmware, so that what the gauge sees in simulation is what the board would send.

Today `BoardModel::takeFrame` sums `loopCount` pressure samples into a double array and divides to get means. It then applies `filtered += a * (mean - filtered)` in double, primed by the first frame through `filterPrimed`, and casts the result to float only for the frame. `applySettings` ignores non-finite values, rounds the count, clamps it to 1..`kMaxInnerLoopCount`, and clamps the coefficient to 0..1. All of this is a hand-written copy of firmware behaviour. The header even describes it as "the board's firmware". Nothing ties the copy to the real code, and the double-precision filter already differs from the board's float arithmetic.

The fix is not to patch the copy. The model should call the firmware's own building blocks, kept in code both sides compile. The inner loop becomes the shared accumulator. I drive it with a do/while until `endSampleSet(settings.innerLoopCount)` says the set is complete. Each sample's time comes from `setsTaken() * kSampleMs`, which matches the old `i * kSampleMs`. The count is always at least 1, so running the body once before checking loses nothing. The means go through the shared filter as floats, and the frame reads its output. `applySettings` reduces to the shared settings-command function. The model's state becomes a settings value plus a filter instead of four loose members. The header's default and maximum constants should come from the shared ones, so the form and the board cannot disagree on limits. Static asserts pin the shared frame size and cylinder count to the gauge's, so a mismatch fails at compile time rather than at runtime.

The edge cases are the ones the model already promised. The first frame must still prime the filter, which I need to confirm in the shared filter. A coefficient of 0 must freeze the output at that first frame. NaN or infinite values must leave a setting unchanged. The output now follows float precision, so tests that compared exact doubles may need tolerances.

Tests should check several things: default-settings frames still average and smooth as before; out-of-range and non-finite settings clamp or are ignored; a coefficient of 1 passes the mean through; and `cycleTimeMs` tracks the inner-loop count. The fuzzer should also cover the board's command reader and stored record, so their settings stay in range for any input.